Backing up a website whose directives contain characters that XML 1.0 cannot carry, such as most control characters or U+FFFE, produces a settings file in the bundle that property-list readers may reject. The backup should store such settings faithfully so that any reader can restore them.

Right now writeBackup always serializes the bundle's info with Plist::writeXml. That writer turned characters outside XML's range into character references, which XML readers reject. As the writer now stands, it only notes such characters and no longer writes them. Nothing is actually wrong with these settings; a property list can hold them, just not in XML. So I want the backup to call a general Plist::write. It probably keeps XML when XML can carry the value and switches to the binary form otherwise. I'd rather not keep writeXml here and patch around the character check. Also, writeXml itself has to stay strict for callers that need XML.

The refusal path stays as it is. An empty result still fails the backup with the existing message built from why, and now it only covers what no form may hold, such as a NUL or a date outside the years 1 to 9999. The local variable also stops claiming to be XML. The test should back up directives containing U+0001 and U+FFFE and check that they read back unchanged. It should also check that a NUL still refuses with that message.